Files encoded in lossless screen mode are larger than they need to be. Users want a `--deflate smallest` choice that trades encoding speed for the smallest output, beyond zlib level 9. The output must still decode correctly, and files written this way must stay playable.

The decoding tests are parameterised over cases that each give a name, a frame size, a frame count, encoder settings, a trailing number and a deflate engine. Today they cover zlib and libdeflate only, through "LosslessLibdeflate" and "BitrateLibdeflate". DeflateEngine is gaining a Smallest value, which is libdeflate at its highest level. It still produces complete zlib streams, but the decode round trip should prove that rather than assume it. So I add a "LosslessSmallest" case at 333x251 with 3 frames, lossless 64x64 blocks and a trailing 0.

I keep it lossless because that is where Smallest is meant to pay off. It also keeps the test cheap, since the engine is slow. The bitrate path with Smallest is covered by the determinism suite. The parser, the help text and the benchmarks also change so that the engine can be chosen and measured. While editing, I also reflow the earlier LosslessLibdeflate entry. The test should pin down that frames encoded with Smallest decode back correctly.